The test-side SIP relay always binds its phone-facing loopback UDP port to a random free port. So when the local service is started again for the same data folder, phones that are still running lose it: the relay's address has changed. The relay should be able to take a preferred port again when it is free, and fall back to any free port only when it is taken.

Today bindLoopbackUdp(port) opens a loopback datagram socket and binds it with a zero port, so the kernel picks one. It then reads the port back with getsockname and writes it into the out-parameter. If bind or getsockname fails, it closes the socket and throws "loopback udp: bind failed". There is no way to ask for a particular port, so SipNatRelay can never get back the address it had before. I will move the socket-and-bind step into a helper, bindLoopbackUdpAt, that binds one given port and returns -1 when the bind fails instead of throwing. This matters because a taken preferred port is an expected case, not an error. bindLoopbackUdpPreferring then tries the preferred port if it is nonzero, falls back to port 0, and does the getsockname read-back once. bindLoopbackUdp becomes the same call with a preferred port of 0, so its callers keep working unchanged.

Edge cases: if the fallback bind also fails, fd stays negative, so I must not close it. Only a valid fd is closed before the same exception is thrown. The port reported is always the one actually bound, which the caller can compare with what it asked for. SipNatRelay needs a constructor that takes a preferredPort, defaulting to 0, and passes it through. The service code that stores the ports still needs a look. A test should hold a port and check that the relay or stack falls back instead of failing outright.